Several test loops iterate over tables of cases with structured bindings such as `[dir, message]` or `[name, message]`. Inside each loop a lambda uses a bound name while capturing everything by reference. Compilers and language modes that do not allow lambdas to capture structured bindings reject these tests, so the test suite does not build there. The tests should compile on those toolchains too, and every case should check exactly what it checks now.

In the FileAccess tests, each loop is written as `for (const auto& [x, message] : cases)`. The `[&]` lambda handed to `error_of<Failure>` or `error_of<Sys_error>` then uses `dir` or `name`. Before C++20 a structured binding is not a variable that a lambda may capture, so strict compilers refuse these lambdas even though the code reads naturally. The same pattern appears in many other test files. It shows up in loops over case tables and in places like `const auto [reader, writer] = ...`, where `reader` or `other_reader` is used inside a lambda. Each of those needs the same treatment.

I am keeping `[&]` for everything else and adding a named reference init-capture of the binding, `&name = name`, inside the lambda. This adds one capture at each site. The lambda body and the loop header stay as they are, and no case element gets copied. Going back to `const auto& c : cases` with `c.first`/`c.second` would also work, but it rewrites every body and makes the tables harder to read. Copying each binding into a local before the lambda adds clutter for no gain. The reference stays valid because the lambda runs synchronously inside `EXPECT_EQ` while the loop element is alive. The inner lambdas that set `ran` keep capturing by reference, so `EXPECT_FALSE(ran)` still observes them. No new test is needed. The check is that the suite compiles under the stricter setting and the existing expectations and messages are unchanged.